The file that loads libcurl at runtime and binds its symbols is not formatted the way the project's formatter wants it. The include block has a stray blank line splitting the system headers. Some short expressions are wrapped onto more lines than the wider line limit requires. A formatting check or reformat run therefore produces noise in this file and obscures real changes. The file should match the formatter's output exactly, and its behaviour should stay the same: the same symbols are bound in the same order, and the same option-type checks apply.

Today the file includes curl.h, then cstdarg, then mutex, then a blank line, then dlfcn.h. Because of that blank line the system headers are not sorted as one block. The load() function chains bind calls with && to fill a CurlFunctions struct. Each bind call sits on its own line, even where two short ones would fit together under the configured column limit. takes_off_t is written as a three-line function although its body fits on one line. The problem is purely layout: the file disagrees with what the formatter would emit, so formatting checks flag it.

The fix is to bring the file in line with the formatter's output, not to restyle it by hand some other way. The blank line goes, and mutex sorts after dlfcn.h in a single include group. Pairs of short bind calls are joined where they fit: curl_free with curl_easy_init, curl_url with curl_url_cleanup, and curl_url_dup with curl_url_get. takes_off_t collapses to one line.

I need to be careful that nothing semantic moves. The && chain must keep every symbol name paired with the same member and in the same order, because short-circuiting means the first failure stops the binding and leaves loaded false. The comparisons in takes_off_t must stay exactly as they are: greater-or-equal CURLOPTTYPE_OFF_T and less-than CURLOPTTYPE_BLOB. Moving mutex after dlfcn.h does not affect compilation. No tests need to change, and existing behaviour tests should pass untouched. The real check is that the formatter reports no diff on this file afterward.